We have two separate "parse a signed 32-bit decimal" helpers, both called ParseInt32: one for runtime settings and one in the SNMP BER code. A third copy of the same rule sits inside the INI integer parser. They differ slightly, which makes them easy to mix up and likely to drift apart. Settings values, SNMP bindings and OID arcs should all follow one decimal rule. Settings should still allow blanks around the value, and the SNMP callers should still get 0 when a value doesn't parse.

Right now the settings ParseInt32 trims blanks, drops a leading '+', and runs std::from_chars over the whole text. It returns nullopt on failure. The ber_detail ParseInt32 does the same without trimming and returns 0 on failure. It is used by ItemNumber, TakeOidArc, AddressOctets and EncodeBinding. ParseIniInteger already has its own sign-then-digits loop for plain decimals. Keeping three versions is the real problem. The from_chars versions also strip '+' and then let from_chars read a sign, so "+-1" probably parses as -1 today. The hand-written loop takes at most one sign.

I'll move the decimal branch of ParseIniInteger into a shared ParseDecimalInt32 in base/numbers that returns an optional. I'm building on that loop rather than promoting one of the from_chars copies, because the INI parser already depends on it. The loop reads text[0] with no empty check, which was fine behind ParseIniInteger's earlier branches. As a general entry point it has to guard the empty case. The SNMP callers wrap the result in value_or(0), so their 0 fallback stays the same. I'll rename the settings helper to ParseSettingValue, which trims and delegates, so the name no longer overlaps with the generic parser. Both headers' comments need updating, ber_detail drops its declaration, and the SNMP message file drops its using.

The renamed test should still cover blanks around a number, a bare sign, "--1" giving nullopt, out-of-range values and empty text. I should also check whether "+-1" now gives nullopt.